When a save is interrupted, the cleanup sweep that later finds its leftover folder can misjudge it. The record of which store a save was going to can be caught half written, and marking a save as finished needs a second marker file to be consulted. The sweep could also come across a folder that is partway through being removed. We want each leftover save folder to say plainly whether an unfinished save into a known store needs undoing. Nothing already complete should be undone, and no half-written record should be acted on.

Right now `begin` writes the store key straight into the `store` file with `write_text`. `mark_done` touches a separate `done` file. `sweep` only considers a dead save folder when `store` exists and `done` does not. It then reads the key back and compares it with the current store's key. A crash during `write_text` can leave `store` present but truncated. The sweep then reads a partial key as if it were real. The two-file scheme also means two things have to agree before a folder's state is clear.

I'll make the record whole or absent. The key goes to a staged `.store` file first, and `os.rename` then moves it into place as `store`. A crash before the rename leaves no `store` file. Nothing has been uploaded at that point, so there is nothing to undo and the sweep skips the folder. Completion becomes the removal of `store` in `mark_done`, so the `done` constant goes away. The sweep then only tests whether `store` exists. I prefer this to keeping `done` and only staging the write, because one file carrying the whole state can't contradict itself. The header comment for `mark_done` should say the save is complete rather than answered. A stray `.store` file left by a crash is harmless here, and the folder's own removal should clear it.

Separately, `WorkDir::remove` needs to hold a shared lock on the parent while it deletes the tree. Otherwise a sweep could find the folder after its lock file is gone but before the rest is removed, and take it for dead. A test should pin down three things. A folder with only `.store` is not undone. A folder whose save was marked done is left alone. A dead folder with a `store` file is still undone or skipped according to its key, as before.